The setup flow and the General settings tab each carry their own copy of the daily-schedule install and uninstall logic and of the "is it installed?" check, and the copies already differ: removing the schedule from onboarding never notices when the file stays on disk. When connecting this Mac starts no scan, onboarding guesses the reason from whatever app-wide error happens to be set. Errors the setup flow shows are never written to the log. Schedule handling should have one owner, the first-run failure message should give the actual reason, and setup errors should be logged.

Right now `OnboardingModel::installSchedule` builds the `sources.json` and `filters.json` paths from `configDir()` and calls `kx::ScheduleInstaller::install` itself. It then decides whether the schedule is installed by checking for a file at `launchAgentPath()`. `removeSchedule` calls `uninstall` and reports only an exception. The settings tab does the same work with its own `configPath` helper. The permissions model already refreshes an installed schedule using `app_.configFile("sources.json")` and `app_.configFile("filters.json")`, so it is the natural place for install, remove, the installed check and the log folder. There is also a quieter difference: the constructor and `refreshStep(firstScan)` test for the file by hand, while the settings tab asks `ScheduleInstaller::isInstalled()`. After the move, both ask `PermissionsModel::scheduleInstalled()`, and onboarding keeps only the job of turning the returned optional sentence into its own `lastError`. A remove that succeeds but leaves the plist behind now gets a message too.

`connectThisMac` has a real flaw. When no run starts, it reads `model_.lastError()` to explain why, and that may be left over from anything else. I want the registration call to return whether it connected and, if not, why, so the sentence comes from this press. I still push that problem into the app model's error so the rest of the UI sees it. If registration gave no reason, the likely cause is a source list that could not be read, which refuses every scan, so I fall back to `registryLoadSentence()` before the generic "could not be connected" text. The logic that decides which run to follow stays the same: the run this press started, or one already running if registration succeeded.

Following the first archive currently uses a repeating timer at `kPollMilliseconds`. It counts up to `kMaxPolls` and does nothing else on each tick, because completion already arrives through `RunsModel::runFinished`. A single-shot timer set to the whole limit expresses that directly. `stopFollowing` returns early when no run is being followed, and `reopen` and `finishFirstArchive` stop the timer. A setter for the limit lets a test shorten the hour rather than wait it out.

The background tasks hold a `QPointer` and check it by hand before each publish. I'll use the `startTask` form that takes a context object, so the publish is dropped with the object and the lambdas can capture `this`. For `refreshLiveState`, clearing `isReadingLiveState_` moves into a separate completion callback, which probably runs even when the work produces nothing to publish. That callback has to check that `reading` is still the current `liveReading_` and that the flag is still set. Otherwise a superseded reading would switch the spinner off while a newer reading is still running, or emit a change signal for no change. The permissions probe gets the same treatment for `isProbingFDA`.

To log errors, `setLastError` writes any non-null message under `lcSetup` before its equality check. That means a repeated message is logged again even though no change is emitted, which is what a log should do. The app model gets a warning for a configuration folder that cannot be created, and the workspace header moves to the platform folder.

Tests should check these points:
- A very short follow limit produces the "still running after an hour" failure.
- A finished run stops the timer, so that failure never appears afterwards.
- A failed registration reports its own problem and not an older error.
- An unreadable source list yields the load sentence.
- Installing or removing the schedule updates `scheduleInstalled`.
- An overlapping pair of live readings leaves `isReadingLiveState` on until the newest one finishes.